Scripts that ask to save the game, or to read or write save-slot information, get nothing today. The running program's action host has no way to carry out SAVE, SAVE_INFO or LOAD_INFO while an action is executing, so the script never receives a RESULT. Saved games should work from inside running actions. The saving side also needs to reach the interpreter, the scheduler and the math state, since those are what a saved game writes and later restores.

The ActionHostPort implements actions::ActionHost for audio, CD and flic playback. It does not override carry_out_now, so requests the interpreter wants handled immediately, namely SAVE, SAVE_INFO and LOAD_INFO, have no program-side handler. I'm adding a SavedGamesPort that does the save work. To keep the host decoupled I only forward-declare that class in the header and hold a non-owning pointer, set_saves, defaulting to nullptr, the same way flic_ works. With no saves port, which is the case in tests, carry_out_now quietly does nothing. The forwarding body lives in the source file, which includes the saves port header, so the header never needs the full type. ActionRunner gets a set_saves passthrough so the engine can wire it up next to set_flic_player.

The save port also has to read and restore the running actions. So ActionRunner exposes interpreter() and scheduler() as raw pointers that can be null before the actions start, and math() by reference. Callers must check for null, because a save requested before startup has nothing to capture. A test should check two things. First, carry_out_now with no port set does nothing. Second, a SAVE followed by a LOAD brings back the scheduler queue and the math state, including the case where the save happens in the middle of a pass.